Two test fixtures each carry their own identical copies of small helpers: one returns a file's inode, the other reads a file's contents or reports "<unreadable>". I want one shared copy in the test support code, so the fixtures stop drifting apart and new tests can reuse the helpers.

Right now this fixture defines two static helpers. Inode stats a path and returns st_ino, or 0 when stat fails. Read calls ReadWholeFile and returns the contents, or the literal "<unreadable>" on failure. Another test fixture has the same two functions, character for character. The comment on ReadBy lists "<unreadable>" as one of the values a reader can see, so that sentinel string has to stay the same wherever the helper ends up.

I plan to move both functions into a shared header under tests/support and include it in both fixtures. That beats a common base fixture, because the two fixtures have different setup helpers and only need these free functions. Existing call sites should keep resolving unqualified inside lintora::testing, though I still need to check the exact namespace and whether the new header needs <sys/stat.h> and file_reading.h of its own. No behaviour should change. The existing tests passing unchanged is the check, but a small test of the shared helpers could pin down the 0 and "<unreadable>" results for a missing path.